The settings file accepts lines of up to 65,534 characters, but a String holds at most 32,766. When a stored value is longer than that, reading it through HxApiGetSettingSZEx comes back as an empty string and is treated as real. Such a value should fail to read and leave the caller's buffer untouched. A value of exactly the String maximum must still read back whole.

Right now an over-long line gets squeezed into a String. Callers then see "" and can't tell it apart from a value that is really empty. That confusion probably reaches beyond the plain getter. Ad hoc enumeration would report a huge value as an empty one. Toolbar removal would move an empty value or match an empty name. Monitor matching could pair a device whose segment could not be read with a detected monitor whose name is missing. So I want the underlying read to report failure, not an empty result. Each caller then has to handle that failure: some treat it as "not there", the same as a read that never found anything, while a removal that would have to move an unreadable value writes nothing. I'll need to check each of those call sites.

The tests need two things. A value of 40,000 characters should return 0 and leave the buffer's first byte untouched. A value of exactly 32,766 characters, read in the same settings file, should return 1 and come back whole. That bounds the limit from both sides. Tests for ad hoc values, toolbar removal and monitor matching should also show that an unreadable value is never taken as empty.